Splitting Ato by RZ is slow when it runs as several shares side by side. Every share opens the input, reads it all and breaks it into lines, only to keep its own records. That reading is about a third of each share's time, and it is repeated once per share.

The input should be read and split into lines once for all shares running at the same time. The output, the reported line position on a malformed line, and read-error reporting must stay exactly as they are. Memory must stay bounded. No share may hang when another share stops early.

Today `DivideAtoPorRZ` gives each share its own `Entrada` and `Divisor`, and `Percorre` pulls lines with `Proxima` until the input ends or a line has no record type. Share 0 runs on the calling thread with `bombeia` set. The others run on threads, and a share whose thread cannot be created runs afterwards on the caller. Each `Entrada` refills through `Carrega`, which erases the consumed prefix and reads another `kPedaco`. So the same bytes are read, scanned for line ends and copied as many times as there are shares.

My plan is one reader thread that drives `entradas[0]` and passes the lines to each share through a bounded queue. A share then only routes. I make `Percorre` a template so it takes either an `Entrada` or a queue-backed line source with the same `Proxima`/`erro` shape. That keeps the routing and the malformed-line accounting in one place.

I don't want to copy every line into a batch. Instead I let `Entrada` call a hook in `Carrega` in place of the erase. The hook receives the buffer and how much of it was handed out. It swaps the buffer into the current batch, puts the unconsumed tail back into `buf_`, and sends the batch. Each line end is recorded as an offset from `in.Buffer().data()`, so the offsets stay valid in the swapped-out string. The final partial batch copies the buffer, since nothing else will reclaim it.

Batches are shared between all queues, and freshly allocated strings would cost page faults. So I recycle them through a small pool whose deleter hands them back. The pool must be declared before the queues, because batches still queued return to it on destruction.

Most of the work is in the edge cases.

- **Bounded memory:** a queue holds at most 8 batches and `Poe` waits. That is safe only if a share that stops closes its queue, whether it stops on a malformed line or an exception. A destructor does the close, and `Poe` on a closed queue simply drops the batch.
- **Stopping the reader:** the reader itself stops after a line with no record type, because every share stops there. As the existing comment says, an empty line would otherwise come again and again. A read error is reported only if the reading did not end on a malformed line, matching what each share's own `Entrada` would report.
- **Reader exits:** however the reader exits, a guard unhooks the callback from `Entrada` and ends every queue, so no share waits forever. Its exception is captured and rethrown after all joins.
- **Thread failures:** if the reader thread cannot start, every share reads for itself as now. If a share's thread cannot start, it drops out of the queue list and reads its own input later.
- **Start gate:** because that list is only final after the share threads exist, the reader waits at a gate until the list is ready. A scope guard opens the gate and joins the reader on any early exit.

Tests should check that the split with several shares gives byte-identical files on inputs spanning many batches. They should check the reported position when a malformed or empty line appears, and a read error surfacing as before. They should also check that a share failing early does not stall the others or the reader.